The Ion assembler's declarations sit in the global namespace. It also has its own error type, AsmError, while the document code throws FileError. Both parts report faults with a source place and a message. The goal is to put the assembler in a namespace of its own and have every part throw the one shared error type, so that callers catch a single type and names cannot clash.

Today this header declares CalcTarget, kTi83, kTi83Plus, assembleFor and buildProgramFile at global scope. Its comments promise AsmError, which the tokenizer header brings in through asmerror.h. The document side probably uses a different error type, FileError, and callers such as the build tool's main loop catch AsmError by name. I'm not renaming the functions. I'll wrap each assembler header and source in namespace ionasm, and let SourcePlace and the error type come from textio, always written with the textio:: prefix. I won't use a using-directive in headers, so those names stay unambiguous.

The comments here need to say textio::Error. Everything else follows from that: the program-file writer, pasmo runner, preprocessor and tokenizer headers; main, which must qualify ionasm:: and catch textio::Error; and the tests, which can use namespace ionasm. asmerror.h then probably has no users left and should be checked before removing it. The tests should pin down that the dialect error messages come through unchanged and that no output file is left behind when assembly fails.